Every header writer in the library builds the "key = value ;\r\n" entries on its own. The draft writer and the main header writer each keep private copies of the separator and terminator, each sums entry lengths its own way, and each has its own helper for finding a block's file. The header is sized from those lengths before it is written, so if one writer's arithmetic drifts from its output, headers come out mis-sized. I want a single definition of an entry's bytes and its length, and a single way to get a block's file, shared by every writer.

Right now the draft code keeps its own Separator and Terminator constants, a stored_length helper that adds two for quoted values, and a file-local file_of that returns a pointer, or null when the block has no chain. draft_entries_length adds key, separator, stored length and terminator for every entry whose Op is not Remove. append_draft_entries resizes the text by that total and copies the pieces in one by one through a small put lambda, with the quotes wrapped around the value when Quoted is set. The other header writer does the same work separately. It has its own Separator and Terminator, its own length sum in header_text_length, and its own file_of that returns a reference.

The trouble is that the sizing and the writing are two computations of the same thing, and they are repeated in each writer. Nothing ties the length a header is sized by to the bytes it is written with. I am moving entry_length and put_entry into the shared header, next to EntrySeparator and EntryTerminator, so every writer uses them. A quoted value then costs its two extra bytes in the same place where those bytes get written.

There are two file helpers with the same name and different meanings, and I am splitting them into two shared inline functions. file_of returns a reference, for blocks that belong to a file, which is every block being written. file_or_null keeps the current null check for scratch blocks a header is read into. In the draft code, log_of, drafted, draft_memo, remember_order and finish_draft can see a block with no file, so they switch to file_or_null. settle_header, draft_entries_length, set_draft_header_size and append_draft_entries only run on a drafted block or on a block being written, so they take file_of and use "." where they used "->". settle_header returns early unless drafted, so the dereference there holds. The other three assume the block has a file, as they did before.

The entry loop in append_draft_entries becomes a put_entry call for each index in Memo->Order. It writes straight into the buffer that was resized by draft_entries_length. This only works if Order lists exactly the entries that are not Remove, because the length sum skips removed entries and the loop writes whatever Order names. I believe memo_of builds it that way, but it needs checking. Otherwise the pointer runs past the resized region or stops short of filling it. put_entry also reports where the value starts through value_at. The draft path has no use for that, so it passes a local and ignores it. The main writer probably needs it for ValPos.

Other work belongs with this. The main writer drops its own constants and file_of, and sizes its entries the same way. Unquoted symbols rely on the quoted = false default. I am also folding the two-line replay loop in settle_header onto one line, which changes no behaviour.

A test should check that for a drafted header with quoted and unquoted values and some removed entries, the bytes append_draft_entries appends equal draft_entries_length exactly, and that the text matches what the non-draft path produces for the same symbols. A separate case should cover a scratch block with no chain, where drafted, draft_memo and finish_draft must act as they do today.